Each generator test still builds its own environment by hand: the installation, the database connection, a SQL helper and table inserts, plus loops that collect and compare file fields. The contracts test keeps its own copies of all of this. The shared test-support environment should be able to insert arbitrary rows into any table and check the fields of generated records. Then tests like the contracts one can drop the duplicated setup and report mismatches by field name.

The shared environment struct already knows how to run a prepared statement through `executar`, set the generation group, register laws and return the generated lines. What it lacks is a generic row insert. The contracts test wrote its own `inserir`, which builds an INSERT from a QVariantMap, together with a private `exec` and its own installation and TDM. I am moving `inserir` into the struct, built on the existing `executar`. The contracts test can then hold a `std::unique_ptr<AmbienteGeracao>` and call `m_amb->inserir` and `m_amb->grupo`. Its own copies, and the includes they needed, can go. The placeholder list and the columns both come from `valores`, whose `keys()` and `values()` run in the same order, so the bind positions stay aligned. A NULL column is stored by passing a null QVariant of string type, which is what `kNulo` in the test probably is.

I am also adding two static helpers that work on a DataSet. `coluna` gathers one field across every record. `confere` checks a list of field/text pairs on one record with QVERIFY2, and the failure message names the field and both values. That is why QTest and QVariantMap are now included here. One catch: QVERIFY2 returns from the enclosing void function, so a failure inside `confere` ends only the helper, not the test. It still records the failure, but callers should keep that in mind. The record index is checked against `recordCount()` before any row is read.

The tests should pin down that contract, amendment, supplier and certificate rows still reach the tables and that the generated files read back as before.